When the slider's thumb is released after a drag, the track's owner learns the drag has ended only because a fake left-button-up is posted to the track. The owner should get its usual "done" notice, and no invented mouse message should ever be queued.

Today CPSlider::EndDrag posts two messages to the track: kSliderValueMessage with the final value and the thumb's id, then a WM_LBUTTONUP with zero wParam and lParam. CClickSlider ignores the value notice and returns 0. So the owner hears of the drag's end only through the synthetic mouse-up. That message claims a release at the track's origin, so it looks like a real click there. Any code that watches mouse messages in the queue would see a release that never happened.

I will drop the fake mouse-up and send only the thumb's own notice. In CClickSlider's kSliderValueMessage case, the track will post kSliderDoneMessage to parent_ with its id_, as it does after a release on the track itself. The owner then reads the final value, which EndDrag has already stored in value_. The slider test should check that after the thumb's button-up, no mouse message sits queued for the track and a kSliderValueMessage does.